When a parent project starts, it asks its sub-projects to set up their saved state only if one of them has never saved any. If someone edits a sub-project's project files after that sub-project last saved, the parent still trusts the old lists and exchange file. The build order for the run then comes from what the sub-project used to need, not what it needs now. The parent should notice when a sub-project's saved state is older than its project files and refresh only those sub-projects. A run that leaves sub-projects out should not refresh them.

Today `initSubProjects` walks `p.subProjects` and checks only that each build directory has an `LS_ARCH` file. If every one does, it returns at once. Otherwise it calls `runInSubProjects("--exit -q")`, which re-inits every sub-project, even the ones that were fine. Having `LS_ARCH` says nothing about freshness. A sub-project whose project files changed after its last save keeps its old lists and exchange file, so the dependency order built from them is wrong.

To judge freshness I need a saved-at time. `saveToDisk` will touch a stamp named by `kStateSavedName` in the touch directory once the save succeeds. I set its time to `p.runStartTime` rather than the current time, so a project file edited while the run is going still counts as newer next time. The parent compares that stamp with the newest project file at or below the sub-project's directory. It finds those files in `p.scanAll` by `lower_bound` on the directory and a `starts_with` prefix walk, and matches each base name against the `WP_PROJ_DIR_YES` pattern. I use the scan instead of fresh stat calls because the scan already holds every file's `targetMtime`.

A sub-project counts as stale in three cases: `LS_ARCH` is missing, the stamp is missing or not positive, or the newest project file is at or after the stamp. I use `>=` because a file written in the same tick as the stamp may or may not be part of what was saved. Only the stale sub-projects get `startSubProjectJob(name, "--exit -q")`. I then wait with `waitJobsWithReport("Rec SP")` and combine its result with the start results, so one failure does not stop the others from starting. When `opts.nonRecursive` is set, I skip the refresh, since that run leaves the sub-projects out anyway. One thing still needs a look: whether the directory strings in `subProjects` end with a separator. If they don't, the prefix walk could also pick up a sibling directory whose name starts the same.

A test should cover four cases. After a full run, touching one sub-project's project file makes the next parent run re-init only that sub-project. A run with nothing edited starts no sub-project jobs. Deleting the stamp forces a re-init. A non-recursive run starts none.